The Windows sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so ordinary changes pick up unrelated noise. The files should match what the formatter produces, and the code's behaviour should stay the same.

In this file, the kSystemColours table packs two entries per line with hand-made alignment. ToColorRef also splits its first early return, the one that builds an RGB value from a colour without the clSystem bit, across two lines. The formatter does neither. It wants the initializer with one entry per line, and it puts a short if with a single statement on one line, since that line fits the column limit. I am reflowing only the whitespace. The table keeps the same five pairs in the same order, and the lookup and the COLOR_BTNFACE fallback do not change.

Other Windows files get the same cleanup: CreateWindowExA calls and a test table are re-wrapped. In a few files, the reformat would also sort <windows.h> after headers that depend on it. There, I fence the include block with clang-format off and on comments, and add a note that windows.h must come first. This is formatting only, so no new test is needed. The existing tests should still pass, and the formatter's check should report no changes.